When a peer sends catalog records whose file data turns out damaged, nothing today lets us detect it against the record or avoid that peer for that version. We want batches to carry per-record integrity information when both sides understand it, corrupt data to be refused, and a peer that sent bad data for a file version not asked for it again during the same conversation.

Right now the session sends catalog records in batches, remembers them in m_unconfirmed via rememberBatch, and checks chunk bounds with chunkFits. Nothing checks whether the assembled file content actually matches what the record describes, so a peer that serves damaged bytes gets asked again for the same version. I plan to pull in catalog::RecordSeal and have the sender add seals after a batch's records through appendSeals, which takes the records and the current length and returns the new one. Since older peers would misread that trailing data, I only add seals when the peer's hello says it reads them, held in m_peerSeals, which starts out false.

On the receiving side, admitted decides whether a record is accepted given an optional seal; a missing seal must stay legal for older peers. Once a file completes, checkCompleted verifies it in the store. If it fails, the record goes into m_badVersions, and sentBadData stops us asking this peer for that version. This is conversation-scoped, not persistent, since the damage may be transient. The list is capped by kBadVersions at 16 so a hostile peer cannot grow it without limit. Tests should cover a sealed mismatch being rejected, an unsealed batch from an old peer still working, and the bad-version list resetting in a new conversation.